Opening a song from the library blocks the main thread while the file is opened. On a long or padded file (for example a take followed by megabytes of zeros), the app freezes before the player screen can respond. The player screen should appear at once, show that the file is still opening, and start playing once it is ready. Damaged packets in the middle should be skipped, not end playback. The library screen tests need to allow for this.

Right now the library screen tests tap a file and assert straight away that `player->avPlayer()` is non-null and playing. That holds only because the player screen opens the audio file synchronously while it is being pushed. Once opening moves off the main thread, `avPlayer()` is null for a while after the screen appears. These assertions would then fail, or dereference null on the next line.

I could stall the test until some opening-finished signal fires, but the tests only care about what the user sees: a player that ends up playing. So I wait with `QTest::qWaitFor` until `avPlayer()` is non-null, with a generous 30000 ms timeout, and keep `ASSERT_TRUE` so a timeout stops the test before `isPlaying()` is called on null. That needs `<QTest>`. Both places change the same way: the phone file-tap case (`Loud.MP3`) and the tablet folder case (`Band/Riff.wav`).

The `btnDone` step stays as it is. Going back while the file is still opening is covered by the player screen tests, which should check that leaving mid-open plays nothing. The player tests' shared helper probably needs the same wait, where either the player or an alert arrives.